Several end-to-end tests count the device's acknowledged data units by hand. Each one loops over the fleet server's received PDUs and sums the Ack counts, and some restrict the sum to the current connection. The same loop is copied in many places and could drift apart. The server itself should answer "how many units has the device acknowledged", either across all connections or on a given one, so that every test uses one definition.

In measureReadingUiBurst the acknowledged lambda walks rig.server().received(). For each entry with a PDU of type Ack it adds ackCount into a uint64_t. Other tests repeat the same loop, and their acknowledgedOnThisLink helpers also match received.connection against rig.server().connections(). I want to move this into FleetServer as a single query that takes an optional connection. With no argument it counts across all connections, and with one it filters. The alternative is a shared test helper, but the record is owned by the server, which already answers count(PduType). The query fits beside it and every rig can reach it.

The server method returns uint32_t. That means the lambda's result, and acknowledgedBefore with it, change from uint64_t to uint32_t. That is fine for burst sizes like these, since the daemon keeps at most 512 answers unacknowledged. The burst measurement itself is unchanged. It still compares acknowledgements before and after the burst, and the record should still be in place across that window.

In the per-link helpers, passing connections() keeps the existing filter. One file then no longer needs its PduType using-declaration. A small server test should check the sum over all connections, the filtered sum, and that non-Ack PDUs are ignored.